The source no longer follows one layout. Some lines in the routing code, the commands, the bridge and the tests run well past the width the rest of the project keeps to. One short array is split over two lines even though it fits on one. Stray double blank lines sit between functions. I want these files brought to the project's usual layout without changing any behaviour. Then a format check passes and later reviews show only real edits, not whitespace noise.

Nearly all of this is layout. In the routing file, `es_imagen` returns one long chain of three `igual_sin_mayusculas` comparisons on a single line. The signatures of `vista` and `responder` are also too wide, and `texto` packs a four-member braced initializer onto two uneven lines. Two places have an extra blank line before a comment block, one before the `flotante` comment and one before the `decodificar` comment. None of this affects what the routes return: `/vista`, `/firma/` and the plain-text replies keep the same logic. I only move tokens and whitespace.

I want to let the project's formatter settings decide each break rather than wrap by hand. That way the result is reproducible and the same rules apply everywhere. That is why the same pass also touches other files. It re-wraps the `responder` declaration in its header so it matches the definition. It breaks long calls in the commands file, such as the `contestar` in `indice` and the `guardar_en_biblioteca` calls. It splits `con_id` in the bridge onto three lines, and `leer` in the argument reader. It also re-wraps the test helper `url` in `BackEnd`. The formatter does not only split lines. It joins the `Alineacion` name table back onto one line because it fits, and the short list in `texto` ends up with one member per line. A broken line keeps its parameters together on the following lines where they fit, as in `responder`, so I don't expect any signature or expression to be reordered.

Because nothing semantic moves, the checks are simple. The build must still compile, since the header and source declarations of `responder` have to keep the same parameter types. The existing tests for the scheme routes and commands must still pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down, so that later edits keep the layout.